The battery window test file and its neighbouring sources (the plot, the window itself) don't match the project's formatting conventions. Includes aren't in sorted order. Several long initializers, expressions and calls are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever the formatter runs or a format check is applied. The code should be brought into the formatter's canonical layout without any change in behaviour, so later edits produce clean, meaningful changes.

The test file includes "window/UIForm.h" before "support/Fakes.h". A formatter that sorts includes alphabetically within a block would put the support header first. The rows of FieldsThatAreWrongSendNothing and the runs table of TestsEndWithTheInputOff also have hand-wrapped entries. The "Meter" row splits its expected message across a continuation aligned under the opening quote. The runs entries pack several short fields onto one line. The formatter's layout differs for both. For the "Meter" row it breaks before the message and indents it uniformly; for the runs entries it places each field on its own line.

I don't want to rewrite the tables as something else, such as separate test cases or named constants, even though the code might invite that. That would change the tests' structure and obscure the intent: a formatting-only pass. So I reorder the includes and let the layout follow the formatter's rules. String literals keep their exact text, split at the same points, so the expected messages are unchanged. The fields keep their order in each aggregate, which matters because the structs are initialized positionally.

The same formatter touches the other sources. These include the side-width expression in BatteryPlot::paintEvent and several calls in BatteryWindow: setCurrentText, getSaveFileName, setStatus, the DischargeRun construction, and the initializer_list loop in enableControls. None of that changes behaviour. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits and that the build still compiles cleanly.